Every network map that arrives makes the devices and exit-node menus redo their work: each owner's devices are compared again and the exit-node findings are applied again. This happens even when the new map lists the same owners, devices and exit nodes as the last one, which is the usual case. On tailnets with thousands of peers this wastes time on the UI thread. I want a new map that reads the same as the last one to be recognised cheaply, so that the menus can keep what they have. Any real change in the listing must still show up.

Today `PeerFingerprint` folds each peer's text, addresses, hostname and key into a value. `DeviceReader::Finish` then folds each owner's peer fingerprints, with its count first, into `o.fingerprint`. That is enough to tell one owner's list from another's, but nothing summarises the reading as a whole. The device menu therefore has to visit every owner to learn that nothing changed. The `Fingerprint` helper and its `Mix` finaliser sit in an anonymous namespace in this file. The exit-node reader needs the same folding to fingerprint its findings, so I am moving the helper into a shared header that both readers include, rather than copying it.

In `Finish`, inside the loop that already computes each owner's fingerprint, I will fold a second fingerprint over the whole listing. It starts with the number of owners. For each owner it takes the `id`, the `profileFingerprint` and the freshly made `o.fingerprint`. Then it takes the number of orphans and each orphan's `index` and `user`. The result is stored on the reading. The fold multiplies and rotates at each step, so it depends on order. Owners that come back in another order, or an orphan that changes index, give a different value, and that is what I want. The two counts mark where the owner section ends and the orphan section begins, so a short owner list followed by orphans cannot fold to the same value as a longer owner list. Folding the per-owner fingerprint, rather than walking the peers again, keeps the extra cost at a handful of words per owner.

I am also taking `Hostinfo.Hostname` out of `PeerFingerprint`. Reading that string for every peer of every map costs time. The device code will copy the hostname itself in `refreshDevice`, before it compares fingerprints, so a device whose only change is its hostname still gets updated there. The catch is that a map differing only in hostnames now gives an identical reading fingerprint. Wherever the menu skips work on an equal reading, I still need to check that hostnames are refreshed some other way or are not shown from there.

Beyond this file, the device menu has to compare the new reading's value with the one it last applied, and the exit-node reader gains its own `Finish` that fingerprints `chosen` and `found` the same way. The router menu then uses that value to keep its last findings when a new map finds the same exit nodes. Those callers are where the saving actually happens, and each needs its own look.

A test should pin down several things. Two readings of equal maps give equal listing fingerprints. Moving a peer from one owner to another changes the value, and so do reordering owners, adding or removing an orphan, and changing an orphan's user. A change limited to a peer's hostname leaves `PeerFingerprint` unchanged.